Saving a budget line should store the account code (UCET) exactly as typed, even when it contains an accented letter such as Ľ or an apostrophe, and pad it to the column width. Today the test only covers a plain numeric code, so a mangled account could slip through.

The new-line test in RecordSaveTest fills every column and reads each one back. For UCET it uses the plain "12" and expects "12    ", six characters wide. That value cannot show whether the apostrophe survives the save, since it would end a quoted literal if the insert builds its text by hand. Nor can it show whether the padding counts characters and not encoded bytes: Ľ takes more than one byte in UTF-8, so padding by bytes gives a shorter or cut-off result. I still need to check how the save path quotes and pads UCET. Whatever it does now, the test should fail loudly if it gets either of these wrong.

I will use "Ľ'12" instead of a separate test. It keeps this one case covering every column, and it tests both risks in the field that is already padded. The expected value is "Ľ'12  ": four characters plus two spaces, so still six wide. That fixes three things: the text is kept verbatim, the apostrophe is stored literally, and the width is counted in characters. Alongside this, the dialog now keeps a hidden organisation field's loaded code when a line is changed, and the dialog tests check that ORG survives.